The 0.1-second minimum time limit is written as a bare literal in two places: the classical engine's search limits and the Python settings that take seconds. Nothing ties them together, so they could drift apart. Both should read one shared floor.

Today TheoremProver::limits raises any timeout_sec not greater than 0.1 to 0.1, and NaN falls into that branch because the comparison fails. The Python helper seconds_raised does the same with its own py::float_(0.1). It also converts larger values with PyNumber_Float, which raises OverflowError for an int too large for a float. The two copies of the number agree only by chance, and a reader of one has no sign of the other. I will put a named kMinTimeoutSec in the limits header, next to the other bounds, with a comment naming both places that use it. The header seems the right home because it already holds the other bounds. Another option is to let the bindings call TheoremProver::limits, but that would pull prover code into a settings helper that only needs the number.

Both callers need the core/limits.hpp include. The binding's doc comment should name the constant. The existing behaviour must stay as it is: a value that exactly equals the floor gives the floor itself, NaN gives the floor, and anything above it passes through. Tests should check 0, a negative value, NaN, 0.1 and 0.2 on both paths, and confirm that both return the same floor.